Loading the group list on login is slower and does more work than it needs to. Each group entry is decoded into a temporary record and then copied into the group table one at a time. The user list is being reworked so that it loads in a single pass straight into the stored records. The group list should load the same way, and the stored groups (id, parent, kind, attribute, name) should stay exactly as they are today. This matters because login bursts are being measured, and the group list is part of every login answer.

Today HandleMyGroupList walks the entries with WalkEntries, bounded by kGroupEntryMinSize and kGroupEntryMaxSize. For each entry it builds a zeroed GroupRecord with a length-checked ByteReader, copies the name with in.Text, and calls GroupTable.Put. That is one temporary record plus one Put per entry. The user list handler is moving to a single-pass loader that writes fields directly into the stored record and takes the new key order once the list is done. I want the group list to follow that same pattern rather than keep its own shape.

I'll construct a GroupMap::Loader before the walk and size it from the message length. The capacity is zero when the length does not exceed kHeaderSize, otherwise (length - kHeaderSize) / kGroupEntryMinSize, since no list can hold more entries than that. For each entry I call load.Store with the group id, and a callback fills parentGroupId, groupKind, groupAttr and the name. The walker only hands over entries of at least kGroupEntryMinSize bytes, so a FixedReader<kGroupEntryMinSize> with compile-time offsets can read them without a runtime length check. The name goes through CopyTerminatedText, bounded by the message end rather than the entry length. I rely on the walker having terminated the name inside the entry, as the user path's comment says, but that guarantee still needs confirming for group entries. This needs the new include of roster/entry_text.h.

Tests should pin down a few cases. Stored groups must match the old Put path, including an existing id being overwritten. Skipped short or long entries must leave nothing behind. An overrunning entry must end the list. An empty list must still work with zero capacity. A 63-byte name must be copied in full and terminated.